The service sends the same RAID status answer again at every fetch. Each time, we build a fresh parsed document, keep every merge step in a list until the document ends, and only then merge into the enclosure table. The replaced records therefore stay in memory for the whole read, and unchanged FriendlyMode code lists are decoded again each time. Repeated fetches should churn less memory and do less redundant work, with the same results as today.

Today DocumentReader::read builds a new ServiceDocument inside a temporary parser, appends a MergeStep to `steps` in buildParseParam, and moves the document out at the end. ParseRaidInfo then walks every step in parserDidEndDocument and merges it into the table, interleaving command attributes by `commandsRead`. So every step's BoxRecords copy lives until the end of the document, and the document's lists are reallocated at every fetch. I want the reader to write into a caller-owned document, with a `clear()` that empties the lists but keeps their capacity. parserDidStartDocument then calls `_doc.clear()` instead of assigning a fresh ServiceDocument. The reader should also take an optional step callback, so each closed SVBox or event is handed on immediately instead of being stored. The existing one-argument `read` stays as a wrapper, so callers that want the `steps` list still get it.

Because the parser now holds a reference to the document and a reference to the callback, both must outlive it. That holds, since the parser is local to the static `read`. ParseRaidInfo has to keep the document as a member, turn the per-document counters into members reset at start, and serve `ary()` from the document. The dropped-garbage path must still clear the document and run start and end. A test should check that callback and stored-step reads produce the same merges, including where a removal's ExecInfo lands among the commands, and that a second read into the same document leaves nothing over from the first.